Before each change that the RTS might refuse, the state window copies every entry along with its own references to the media files, so that it can be put back if the change is refused. With a full window, that is a lot of copying and reference counting for every change, and almost all of it is thrown away. I want an undo that only keeps what a change actually did. Undo must still restore the exact entries, their order and positions, and the last list position. Files used by entries that leave the window must stay open until the change is either kept or undone.

Right now `Save()` copies the whole window. It builds a new deque, allocates a fresh `StateEntry` copy of every entry (and copying an entry also copies its file references), and stores `m_lastList` next to it. `Restore()` moves that copy back over `m_entries`. The copy is what keeps the files open while a change is pending. So a window of 256 states means 256 allocations plus their reference bumps per change, even though most changes only append or drop a few states at one end.

The more direct fix is to record the changes instead of the state. I'll route every mutation of `m_entries` through four helpers: `PushFront`, `PushBack`, `PopFront` and `PopBack`. While recording, a pop moves the `unique_ptr` into an undo step instead of destroying it. That alone keeps the entry's files referenced, with no copying. A push only has to increment a counter. A run of pushes or pops of the same kind at the same end merges into one step, so a whole list costs one step. `Clear` moves the entire deque into its step. A shift records which entries it erased, each one's index before the erase, and the movie delta. `Undo` walks the steps in reverse. `EndUndo` simply drops them, and that is the moment the departed entries finally release their files. I prefer this over reference-counted sharing of entries or copy-on-write, because those would change how the rest of the code owns entries. This approach stays entirely inside the window.

There are some details to get right. When undoing pops, the last entry taken was closest to the remaining ones, so the taken entries go back in reverse order. For a shift, I reinsert the erased entries at their indices in ascending order, which rebuilds the original layout, and then subtract the delta from every entry's movie position. I have to check that the erased entries are moved out after the shift is applied to them. Otherwise their positions come back off by the delta. A clear is never merged. Undoing it restores the pre-clear deque after everything recorded after it has already been undone. `m_lastList` is saved when recording begins and restored at the end of the undo. `Undo` with no record does nothing. A `BeginUndo` while already recording ends the earlier record as if `EndUndo` had been called. The steps live in a deque so that the pointer `Record` hands back stays valid when new steps are added.

Beyond this class, `MakeRoom`, `ShiftMovie`, `Clear`, `Reset` and the list creation paths all have to use the new helpers rather than touching `m_entries` directly. Every caller of `Save`/`Restore` has to move to the begin/undo/end pattern. I still need to find those callers and make sure each one ends its record on every path.

The test should cover each kind of change. That means a forward list appended, a second forward list that overflows and drops the oldest states, reverse lists that prepend and drop the newest, a list outside the window that purges it, clear followed by a new list, a shift that erases part of the window followed by a list, a shift that erases everything, and reset. For each, it compares the full (movie, port) sequence and the last list position before the change and after the undo. It also checks that a shared file's reference count does not drop while recording.

Each case then repeats with the change kept. After `EndUndo`, the reference count must equal the references still held by entries in the window, and it must reach zero after a final `Clear`. A second test confirms that changes made outside a record cannot be undone.